The JSON data model is moving to a more compact storage scheme. Member names become shared blocks, so an entry no longer carries its own name string. A string value may hold narrow units and not a UTF-16 buffer. The tree writer that serializes values back to text still expects each entry to expose a name string and each string to hand out a UTF-16 reference, so it no longer fits the model. Serialization has to keep producing the same text, with the same escaping and indentation, for both objects and strings.

The tree writer walks values with an explicit stack of frames. For an object frame it takes the current AVL entry, records a pointer to the entry's Name as a std::u16string, and advances the iterator. It then writes the quoted, escaped name before the value. For a vkString value it calls PutEscaped on v->StringRef(). Neither of these holds up now. An entry packs its balance into the low bits of a tagged pointer to a TJsonName block, which exposes Text() as a u16string_view. A string may also be stored narrow, so there may be no UTF-16 object to reference.

For names, I hold a const TJsonName* from e->NameBlock() and escape name->Text(). Copying the view into a std::u16string per member is the alternative, and it would allocate for nothing. PutEscaped then has to accept a view, or something a view converts to; I still need to check its signature. The name block stays alive as long as the entry does, so the pointer holds while the frame is current.

For strings, I add a reusable FUnits buffer to the writer and call v->StringUnits(FUnits). Wide strings probably return their own units, and narrow ones decode into the scratch buffer. A shared buffer is fine because each string is escaped fully before the next one is read. I keep it separate from FScratch, which number formatting uses.

A test should serialize objects whose entries come both from a parse (arena names) and from Create (heap names), with and without indent. It should also cover strings stored narrow and strings stored wide, including escapes and non-ASCII text, and check the output byte for byte.